Writing a fleet's rows out as JSON loads every row's account into one list before any text is produced. For a large fleet that list costs a lot of memory on top of the JSON itself. Rows should be written out as they are read, so the accounts are never all held at once.

The ledger interface gives `Accounts()`, which returns a `Result` holding a vector of (row, account) pairs. The SQL-backed implementation walks the `fleet_row` query ordered by `row_no` and fills that vector. `FleetClaims::RowsJson` then loops over the vector and builds the JSON text piece by piece. Its comment already warns against holding a JSON tree, but the full list of accounts is still in memory beside the growing text. I will replace `Accounts()` with a visitor, `EachAccount`, that takes a `std::function` and calls it once per row. It returns a `Failure`: empty on success, and `Lost()` if the statement failed. This needs `<functional>` in the header. Every other implementer and caller of `Accounts()` has to move over too, probably fakes in tests as well, and I still need to find them.

One catch is that the callback may already have run for some rows when the statement fails. `RowsJson` then has to return the error and drop the partial text, and never append `]`. On success I close the bracket and squeeze the buffer. An empty fleet should still give "[]". Tests should pin down: row order, one comma between entries, escaping of accounts, the empty case, and that a failed statement yields the error and not truncated JSON.